The benchmark for hostile scans does not cover truncated JPEGs whose headers declare a huge picture. A cut-short copy of a large photo can be only a couple of hundred bytes. It still says "grey 15500 x 15500", so a scan full of such files may wait on or reserve memory for pictures that will never arrive. I want a benchmark that scans 1,000 of these with eight workers, next to 1,000 small whole JPEGs, with a goal of under 5 s. The header comment should also stop calling the 20000 x 20000 pictures refused, because they are now measured within the sample limit.

Today `HostileScan` times a scan of the hostile folder for one kind and a scan of the 80 ordinary JPEGs, once per iteration. It reports the hostile time as the iteration time and puts both means and their ratio in counters. The loop that does this is written inline. A second benchmark with the same shape, one measured folder and one baseline folder, would have to copy it. I'd rather pull the loop out into `timed_scans`. It scans the baseline and then the measured folder, sets the iteration time from the measured scan only, and returns the two means as a pair. `HostileScan` keeps its counters `hostile_s`, `ordinary80_s` and `ratio` unchanged.

The new case is a scan over JPEGs cut short. `hostile::jpeg_cut(15500)` builds a 161-byte baseline grey JPEG. It has one all-ones quantisation table, one-code DC and AC tables and a frame of 15500 x 15500, followed by a scan whose zero bytes decode as a few dozen empty blocks before the data ends. Each file claims about 240 megapixels but carries almost no data. The cost I'm worried about is a claim on the shared picture budget sized for the whole picture: eight workers could serialise on memory for pictures that fail after a few blocks. The `PictureMemory` rework elsewhere changes how claims are sized, and this benchmark is what would show whether that pays off for cut files.

For a baseline I want the same number of files, 1,000 whole JPEGs of 16 x 16, because then per-file overhead (opening, reading headers) is the same on both sides. `bench::encode_jpeg` of `bench::synth_picture(16, 16, i + 1)` at quality 85 makes them differ from one another. The absolute goal is 5 s whatever the baseline. I'll put it in as a `goal_s` counter beside `cut1000_s`, `whole1000_s` and `ratio`, so a reader can compare without opening the source.

The files should be generated once and kept between runs under the bench root. `jpeg_dir` takes a name and a maker function, writes 1,000 files into `photos`, and drops a `done` marker last. If the marker is missing, it removes the folder first, so an interrupted generation never leaves a partial set that gets scanned. The "-v1" suffix in the names lets me change the generator later without reusing stale files. A static map caches the resolved path per name within the process. The cut files are identical, so the maker ignores its index for them. That needs `<functional>` and `<utility>`.

Two iterations seems right. The whole run is meant to take seconds, and one warm iteration after a cold one evens out the file cache. I'll use manual time so only the measured scan counts. The registration goes before `BombScanPeakMemory`, which keeps that benchmark in its own process.

The comments have to match the new limits. The bombs directory comment says the grey 20000 x 20000 kinds are refused, but at 400 megapixels they are within the decoders' sample limit and get measured, several of them waiting for the budget. The file header should stop calling the others "the largest pictures measured". What the benchmark should pin down is the cut scan's time against 5 s and against the whole-file scan. If the ratio is close to one, the claims for truncated files are not blocking the workers.